When an xlsx file is saved again, an unchanged column width is rewritten from the character count, so its exact file value can drift. The same happens to the default column width. Sheets that had no page margins or page setup gain those elements on save. Unchanged files should come back out with the values and elements they came in with.

Today the reader keeps a column's other attributes as plain kept XML through KeepXml. ColsXml always recomputes the width from chars using CharsToFileWidth, so a width the file gave to the last 1/256 can come back slightly different. I'm giving columns their own extras, ColumnExtras, made by KeepColumn. It holds the other attributes, the width text as read, and the chars value it became. The writer then echoes that text only while ci->width still equals that chars value. A kept width that no longer matches the model should be recomputed, so a stored flag alone would not do. The other attributes now come from kept->attrs, not KeptXmlOf.

That breaks this writer test, AttributesWithUndeclaredPrefixesAreDropped, because it builds column extras with KeepXml. The writer would no longer see those as column extras. It should use KeepColumn with an empty width and chars of -1, so the width is still computed. The test should still check that bestFit survives and that the undeclared x14ac attribute is dropped.